The interactive run and the frame-serving mode each carry their own copy of the rules for printing a case's closing line on standard error. Those rules are which outcomes get a line and when a failed case's error return trace follows it. The copies have already started to differ in how they test for a trace. I want one shared behaviour so both modes always report skipped and failed cases the same way.

Today `runAll` has a local `printErrorTrace` and an inline branch in its `runCase` callback. It stops the display, then prints `lead` plus `caseLineEnd` for a skipped or failed case, with the trace for a failure when the entries are non-empty. For a passing case it prints only `caseLineEnd` when the terminal is not a TTY. `serve` has its own `reportCase`. It prints nothing for a passing case, and for a skipped or failed case it prints `caseLineStart` plus an uncoloured `caseLineEnd`. It adds the trace only when `errorTrace().count != 0`. The two trace checks are probably equivalent, but keeping them apart invites drift.

I'll move this into one helper declared next to `caseLineStart`/`caseLineEnd`, since both files already include that header. It takes the outcome, the line's lead, whether to colour, and whether a passing case still gets its end written. `runAll` passes `terminal.colour` and `!terminal.is_tty`, and `serve` passes false for both. That keeps each mode's current output and lets `serve` drop its error-trace and stderr includes. Tests should pin the following. A failed case prints its full line followed by the trace only when entries exist. A skipped case prints a line with no trace. A passing case prints a bare end only when the flag asks for it, and nothing otherwise.